Two running copies of Kalvix can open the same design file without either one knowing about the other. Each then saves over the other's work without any warning. A single copy also overwrites a design file that something else changed after it was opened. When a design another copy already has open is opened, the user should be told which process and host hold it and since when, and asked whether to go on. When saving over the design's own file after someone else changed it, the user should get the choice to overwrite, save under another name, or cancel.

Right now DesignSession only resets, restores or marks the document when a design is started, restored or saved. It records nothing about the file on disk. It has no notion of another running copy holding the same file, and it doesn't remember what the file looked like when it was last read or written. MainWindow::saveTo flushes and writes straight away. loadSetup starts reading as soon as its own checks pass. So concurrent edits are lost with no warning.

I want two separate things. The first is a mark that says "this file is open here". A DesignLock member does that: it is acquired whenever the session takes on a file name, and released when the name is empty. The second is a fingerprint of the file's contents, kept in m_diskState through DiskState::fingerprint. A lock alone isn't enough, because editors outside Kalvix and sync tools don't honour it. A fingerprint alone isn't enough either, because it only notices the clash at save time, after the user has already worked on the file. Both are set in one private helper, holdFile, called from start (both overloads), markSaved and markRestored. That keeps the bookkeeping out of the window code.

There are several edge cases. If the user chooses to open a file another run holds, acquire fails. The session then releases and keeps no mark of its own, but it still fingerprints the file so the overwrite check works. confirmOpen has to recognise our own mark by comparing lock paths. Otherwise reopening our current design would warn about ourselves. It probes with a throwaway DesignLock so a successful probe doesn't replace our real hold. The holder's start time may be invalid, so I show an empty string in that case. confirmOverwrite has to stay quiet in several cases: the session has no file, nothing was fingerprinted, the target isn't the same file as ours, or the file can't be fingerprinted now because it is gone or unreadable. It uses SafeWrite::isSameFile rather than comparing strings so that different spellings of one path still match. The dialog answers map to Overwrite, SaveAs or Cancel, and anything else counts as Cancel.

In MainWindow, saveTo asks confirmOverwrite before writing. It goes to onSaveAs on SaveAs and returns false on Cancel. loadSetup calls confirmOpen before reading anything. While I'm in saveTo, I also pass the write's error text into the critical message so a full disk shows the system's own reason. The header needs the enum, the two public methods, a designLock() accessor for tests, and the new members. I still need to check how the lock is released when a document is closed or on shutdown. That probably falls out of the DesignLock destructor.

Tests should check these things. A save after an outside edit asks once, and each of the three answers behaves correctly. A save with no outside change asks nothing. A second process holding the lock causes the open warning before anything loads, and declining leaves the current design untouched. A full disk gives exactly one critical message ending in the system's reason, and the document is never marked as saved.